The phone-font configuration still pulls in the system's whole rule folder. Reading every rule file costs time at the start of every run, although most of those files only choose between fonts the configuration does not hold. Only the rules that can change how the phone's fonts draw should be read, and the text must still render exactly as it does with the system's configuration.

Today phoneFontConfiguration writes a single include of `ruleFolder` into its configuration. That makes fontconfig parse every .conf in the folder on each start: metric aliases, family preferences, rules for fonts that are not there. Those files only decide between fonts the configuration lacks, so reading them is pure start-up cost. I'll include specific files instead. The rendering defaults (numbers 10 to 19, such as hinting and LCD filter) and the synthetic styles (90 and up) apply to every font. Any file whose name contains a font file's base name also applies, matched on a key of lower-case letters and digits, so "DejaVuSans.ttf" fits "57-dejavu-sans.conf". The numeric prefix only counts when a dash follows it, and an empty key matches nothing. Files go in by name order, so the rule order stays the same. The header comment needs to describe the new selection.

The test should fill a rule folder with a mix of files: defaults, an unhint rule naming a font, aliases, one file per font, one for an unrelated font, synthetic styles, and a README. It should check that exactly the expected includes appear, in order, and that the two-font file shows up only when that font is present.